Uploads spend time they need not spend on piece digests. When the hashing pass could not supply a piece's digest, for example when the upload starts at an offset that does not match its pieces, the sender reads and hashes each piece itself, just before sending it and after the previous reply arrives, so hashing and network waits add up. And during the hashing pass the piece digests load the read-ahead thread that should only be copying data. I want those digests ready while replies are awaited, and the hashing pass to stay as fast as plain whole-file hashing.

In HashFile the whole-file digest runs through ProgressHasher on the calling thread, while PieceHasher::Feed is called from three places: after the first fread, inside ReadAhead's helper loop right after each fread into a slot, and in the tail loop. The helper-thread call was meant to put the piece digests beside the whole-file digest on another core. But ReadAhead exists so that copying out of the page cache overlaps hashing. Once the helper also runs a full SHA-1 over every chunk, it is probably no faster than the reader and stops running ahead. The same bytes are also hashed twice from two places.

I want both digests taken in one pass on the reader's thread. SHA1::InputPair can push one buffer through two states block by block. That only works if both states sit at the same offset within a 64-byte block. The whole-file state sits at the total mod 64 and a piece's state at the bytes since the piece start mod 64, so they agree as long as every piece starts at a multiple of 64. I will note that in PieceHasher's comment. PieceHasher::Feed becomes FeedWith, taking the whole-file SHA1 and cutting at piece boundaries as it already does. ProgressHasher moves below PieceHasher, takes an optional PieceHasher*, and its private Take routes each progress step either to FeedWith or to plain Input. That keeps the 8 KiB progress contract unchanged. ReadAhead loses its PieceHasher pointer and goes back to reading only, and the separate Feed calls in HashFile go away.

The upload side is the other half. If pieces.Find misses at the starting offset, _SendOnePiece leaves the digest to UploadFile, which reads and hashes serially. I will add PieceHashAhead: a helper thread that preads pieces from the upload's fd, starting at a base offset, and stores their digests in order. I use pread rather than fread on the shared FILE* so the sender's own file position is left alone. That is also why the file needs unistd.h. The helper stays at most kAhead pieces past the highest index the sender has asked for, so memory and disk work stay bounded if sending stalls. Get raises m_nWanted, wakes the helper, and waits until the digest exists or the helper has ended.

Edge cases. Get returns false, and the sender falls back to hashing itself, when the helper never started, when the offset lies before the base or is not a whole number of pieces past it, when the size does not match the expected piece length, or when the helper ended without reaching that index. The helper retries on EINTR. It stops on an error or on a zero-length read, since a file that shrank will hit the same trouble in the sender's own read. Start returns false if the buffer or the thread cannot be made. Stop sets m_bStop under the lock, notifies, and joins. I should check that the class's destructor calls Stop, so an early return from _SendPieces cannot leave a joinable thread behind.

In _SendPieces I start the helper only when more than one piece remains and pieces.Find misses at the start offset. I pass fileno of the upload's FILE, the file size and that offset. The helper goes by reference into _SendOnePiece, whose declaration in the header changes too. There, Find is tried first and the helper second.

Tests should pin down that whole-file and per-piece digests from HashFile match separately computed SHA-1s, for files below, at and just above one read chunk and one piece, with and without a progress callback. Cancelling from the callback must still stop the pass. For PieceHashAhead, digests must match for aligned offsets, and Get must return false for offsets that are misaligned or before the base, for a wrong size, and past the end of a file that was truncated. Stop must return promptly while the helper is waiting.